Painting a process icon today asks the system for the icon on the main thread and waits for the answer. If the answer never comes, for example when the icon's path names a FIFO, the whole interface freezes. A file that claims huge dimensions can also make the decoder try to allocate hundreds of megabytes. I want icon lookups to stop blocking painting. While an answer is pending, the gear should be drawn. When the answer arrives, the icon should repaint. The number of pending questions should be bounded, and the images kept should be small and bounded in size.

Right now `CacheIcone` holds a lookup function that returns `std::optional<QIcon>`. `icona(pid)` calls it synchronously the first time a pid is seen and remembers the answer. A miss or a null icon is remembered too. `IconaProcesso` calls the cache from its paint, so whatever the system lookup does happens inside a paint event. With `QIcon(path)` that means opening and decoding a file on the GUI thread at paint time. The decoding can hang on a FIFO, and it can try to allocate whatever the header claims. The old test that fed a 9000 × 9000 header only checked that the result was treated as no icon. It did not check where or when the work happened.

I'm changing the contract. The lookup becomes a function from pid to `QImage`, and it runs off the main thread. `icona(pid)` then never waits: for an unknown pid it starts a question and returns nothing, so the view draws the gear. When the answer comes back on the main thread, it is stored. Anyone subscribed through `osserva` is told which pid arrived, and `IconaProcesso` uses that to repaint itself. An alternative would be to add a timeout around the synchronous call, but that still stalls a paint and leaves a thread stuck somewhere. Moving the question to a worker and keeping the paint path purely a cache read is simpler to reason about.

A stuck lookup still occupies a worker, so the number of questions in flight has to be capped. I expose `inAttesa()` and a constant `inCoda`. Questions beyond that cap are refused rather than queued without limit, and they are asked again on a later paint because nothing about them has been remembered. The old behaviour of remembering negative answers has to hold for asynchronous answers too: once 2000 comes back empty, asking again must not reach the system. The rule that the 301st new pid empties the cache whole must keep working. Its test now has to wait for each answer before checking sizes and counts.

Decoding moves into a static `decodifica` that takes raw bytes. It rejects anything whose declared size exceeds 1024 pixels a side before allocating. It returns a null image for truncated or garbage data and for empty input. Larger valid images are scaled to fit 64 pixels a side, keeping the aspect ratio, so 300 × 150 becomes 64 × 32. Keeping this as a pure function lets the test feed hand-built PNG bytes directly, with the IHDR width, height and CRC patched, instead of writing temporary files.

Other code that builds a `CacheIcone` needs updating. The mini-row tests constructed one with no arguments, and they now have to pass a lookup returning an empty `QImage`. The test helper `Sistema` becomes thread-safe: an atomic counter, plus a mutex and condition variable that can hold every question until released. That simulates the FIFO case without a real FIFO.

The main test should show several things. With the system held, painting returns at once and draws a gear: enough opaque pixels inside the padding, and the corner not red. `icona(7)` is still empty at that point, and asking for a hundred more pids leaves exactly `inCoda` pending. After release, pid 7 is the first to arrive, and a repaint shows red stretched to the corner. Both positive and negative answers are then served from the cache. The system was asked exactly `inCoda` times. The decoding test covers the good, truncated, oversized, empty and downscaled cases.